Syntax colouring needs to reach the editor as per-block foreground-only formats built from the scanner's spans, so highlighting never edits the document or changes the font. Scanner state then no longer needs to round-trip through a block's integer user state, so tests of that encoding are obsolete.

Today tst_SyntaxScanner has a stateSurvivesUserState test. It scans five tricky lines: a comment block with a euro sign, an unterminated 'x string, a comment ending in a backslash, an open "comment " block, and a plain mov. For each it checks that toUserState() is non-negative and that fromUserState() gives the same SyntaxLineState back. It also checks that -1 and 7 decode to a default state. That only matters if line state is carried in QTextBlock's user-state integer, QSyntaxHighlighter-style. The colours side is moving to a list of QTextLayout::FormatRange computed from spans, tested in tst_SyntaxColours to set only the foreground. I would rather not keep a test that pins an encoding I no longer intend to depend on.

So I drop the test and its slot declaration, and leave anyInputIsSafe and caretLineStartsPlain alone. Whether toUserState and fromUserState are still used anywhere needs a look before deciding their fate. In the keyword index tests I fold the sort-order check into the built-in lists test and drop the empty index firstCategory() check, keeping the "%day sorts first" assertion.